A recipe's main picture is stored as a full bitmap at the display box size. When the source image is smaller than that box, the enlarged copy takes far more memory than the original and keeps it the whole time the recipe is loaded. I want a small picture kept at its own size and enlarged only when it is shown or written. Display and file output must stay as they are today.

Today TRecipe::SetPicture makes a QImage at PictureBox in Format_RGB32, fits the source into it with CopyPictureFitted, and hands that to the first TRecipeImage. A tiny photo therefore costs a full box-sized bitmap, held for as long as the recipe lives. I'd rather keep whichever is smaller, the source or the fitted size, and remember the size it is meant to be shown at. So TRecipeImage gets an m_shownSize beside m_picture. Picture() returns the stored image when that size is unset or already equal, and otherwise enlarges with ResampleLanczos3 on each call. That makes Picture() return by value instead of a const reference, so callers that hold the reference need a look.

There are several places to keep this consistent. AssignFrom must copy m_shownSize. readRecord must clear it, because a picture read back from a file is already at its true size. WriteToStream must encode Picture() rather than the raw m_picture, so that files keep the shown dimensions. A test should set a small source into a recipe, then check that the stored image is small while Picture() and the written bytes come out at the fitted size. A second case should check that a large source is reduced when stored.